The desk window header is carrying unrelated helpers: Italian Qt translations, the Qt person, marking required fields, and the save-changes question text. That question text is also duplicated as a literal in the entry session. Each piece should live where it belongs, so the question wording is defined once and shared by the session and the desk front end.

Right now the desk window header declares SpeakItalian, QtPersonOn, MarkRequiredFields and kSaveChangesQuestion next to DeskWindow. The source file implements the first three together with other form helpers such as the keyreturn setting and NameInputs. Separately, EntrySession::Leave spells out the same "Salvare le modifiche?…" string by hand. So the wording lives in two places, and the window file mixes form concerns with window concerns. I am moving the question constant into the kvtapp header beside Question, so that Leave and the demo's MakeBox call both use kvtapp::kSaveChangesQuestion. That is better than leaving it in kvtdesk, because the session layer should not depend on a Qt front end.

The form helpers go into a new desk_form.h, which the window header includes. Code that only includes desk_window.h still sees those declarations. With them gone, the source file no longer needs includes such as QTranslator, QLibraryInfo, QMessageBox and qt_person.h. Every remaining user of kvtdesk::kSaveChangesQuestion has to switch namespace; the demo does, and other callers still need a grep. A test should check that the text Leave asks with equals kvtapp::kSaveChangesQuestion exactly.